The table of cases in the SplitWindowsCommandLine CRuntimeRules test does not match the project's automatic formatting. Several trailing comments are padded out to a far column instead of sitting where the formatter puts them, so a format check on this file probably reports it as misformatted. The file should be brought into line with the formatter, with no change to any test case or comment wording.

Right now the trailing comments in the case table are all pushed to one wide column, apparently so they line up with the longest commented row, the program-name case. The formatter does not align comments that way. It aligns trailing comments only across runs of consecutive commented lines, and a row without a comment, such as the one for a\\\"b or the tab-separated case, ends the run. So the three backslash rows form one group aligned to their own longest entry. The empty-argument row and the doubled-quote row form another. The program-name row stands alone and already has the two spaces the formatter wants.

The fix is whitespace only. I will re-run the formatter on the file, or re-pad those two groups by hand, rather than add more rows or comments to force the old wide alignment, because that would fight the tool on every later edit. Every input string, expected vector and comment text stays the same, so the test checks exactly what it checked before. No new test is needed. The existing cases should still pass unchanged, and the file should now pass the format check cleanly.